The tester simulator keeps its next module serial number in an int. Test records are meant to be numbered from the configuration's SSN onward with no upper limit. Starting at SSN=65535, the records should carry 65535, 65536, 65537 and so on, because real serial numbers have 32 bits. The simulator should behave that way so the host's handling of large serials can be tested against it.

The simulator stores the next serial in `int serial_ = 1`, and each stored record takes its number from there. Serials are unsigned 32-bit on the tester, so a signed int is the wrong type. It would go negative, or need casts, long before a real serial would, and it does not say what the field means. I'll make `serial_` a `quint32` and state in the class comment that numbering starts at SSN and continues past 65535. Wherever SSN is parsed into `serial_` or formatted into a record, I still need to check that no 16-bit clamp or five-digit assumption truncates it.

On the host side, `TesterLink::applyRecord` already moves to `toLongLong` and `qint64` for the module number, the last good serial and the highest-serial statistic. The test should start at SSN=65535 with two positions enabled (PEM=3) and the third record failing. It should pin down the list lines 65535, 65536 and 65537, the module labels, and last-good 65536, and it should check that the highest serial is 65537 even though that module failed.